Every top-level form that is evaluated builds a fresh compiler, and that setup walks every registered data type to rebuild the variant-constructor map. It also checks the native-name table against a thread-local copy. For a host that evaluates forms in a long loop, this per-form cost grows with the number of types defined. The cost should be paid once, when a type or native is registered, not on every compile.

Right now `Compiler::with_vm` calls `iter_variants` over the whole type registry and fills a per-compiler `variant_constructors_` map. It also gets `native_names_` from a thread-local cache. On each call that cache compares the VM's native table name by name and rebuilds itself if any name differs. So every compile pays for every type ever defined and for a scan of the native table, even though both rarely change. I'd rather keep these maps up to date where the data is registered. `TypeRegistry::register_type` can write each variant's `VariantCtor` into a `constructors` map; the latest registration of a name wins, which is the same rebinding rule the old rebuild had. The VM constructor can build a `native_rows` map once, letting a later row of the same name win, as the thread-local cache did. `VariantCtor` then has to live next to the registry.

With that in place, `compile_defdata` no longer inserts variants itself: registering the type already puts them in the map. `constructor_of` and `compile_variant_destructure` read through a `variant_constructors()` accessor that forwards to the registry. One thing a test should pin down: a variant defined by an earlier form still constructs and destructures in a later form, and redefining the type rebinds its constructor names. One thing to check: the map now holds `string_view`s into `vm.natives`, so `natives` must never be reallocated after construction.